The AI chat client takes the service's reply without any size limit. A large or endless reply grows memory until the request times out or the process runs short. The full reply is also parsed into a JSON tree only to read one text out of it. When the service refuses a request, the whole reply body can end up in the error text shown to the user. Redirects are followed with no bound on their number or on the protocol they lead to, and a redirect that cannot be followed is reported as a parsing failure.

The reply should be capped, with a clear message when it runs over. Only the answer text should be kept. Refusal explanations should be kept short. A broken redirect should read as a connection failure.

Today `post` hands libcurl a writer, `append_body`, that appends every chunk to a `std::string` and never says no. The body can grow as far as the peer sends it within the timeout. After that, `chat` parses the whole body with `util::json::parse` and `answer` walks `choices[0].message.content` in the tree it built. Memory therefore holds both the raw bytes and a full JSON value, when all I want is one string. On a refusal, `detail` returns `error.message` if it is present, or else `util::lossy_utf8` of the entire body. That message goes straight into the failure text.

I'll bound the reply in two places. For a declared length, `CURLOPT_MAXFILESIZE_LARGE` set to `kMaxReplySize` makes libcurl refuse before any of the body arrives, and gives `CURLE_FILESIZE_EXCEEDED`. For chunked or unannounced bodies, the writer has to check for itself. I'll pass the whole `Reply` as the write data and write the check as `bytes > kMaxReplySize - reply.body.size()`, so the addition cannot overflow. When the chunk doesn't fit, the writer sets `too_big` and returns 0, which stops the transfer. `chat` checks `too_big` before anything else and reports the limit in MiB. This matters because a reply cut off at the limit otherwise looks like an ordinary curl failure with whatever status it had.

For parsing, I'd rather not build the tree at all. The JSON utility now has `text_at`, a SAX reader that keeps only the string at a path and reads the input the way `parse` does: the same error messages, the same depth limit, and the last duplicate key wins. Both lookups become constant paths, `kAnswer` and `kExplanation`. I'll replace `answer` with a plain `text_at` on the body. `chat` then deals with a `Result<optional<string>>`: an error means the parse failed, and an empty optional means "AI 没有返回内容", as before.

For `detail`, I'll take the explanation when it exists and is a string, and trim it with `utf8_head` to `kMaxDetailSize` so the cut never splits a character. The fallback must not decode a huge body only to throw most of it away. I'll decode the first `kMaxDetailSize + 4` bytes only. Every input byte decodes to at least one output byte, so a character cut short by that window lands past the limit, and the final `utf8_head` drops it. `detail` can take a `string_view` now. A parse failure of the explanation simply falls through to the raw text.

For redirects, I'll add `CURLOPT_MAXREDIRS` at 5 and limit redirect protocols to http and https. When a redirect fails, whether from too many hops, a refused protocol or a target that doesn't answer, curl leaves a 3xx status with a failure set. Today that falls past the `status == 0` check and surfaces as "解析 AI 返回失败". I'll treat a 3xx with a non-empty failure like no reply at all: "连接 AI 接口失败". The existing 4xx/5xx handling stays as it is, including the rule that a body which broke off counts as empty.

The tests belong mostly with the utilities. `text_at` needs cases for index counting, skipping look-alike keys in nested objects, duplicate keys replacing an earlier match even with a non-string, paths that don't match a list or an object, and failures identical to `parse`. `utf8_head` and `utf8_tail` need tests for cuts inside multi-byte characters. For the client, a local server would ideally check three things: a body over the limit gives the size message, a redirect loop gives the connection message, and a long refusal body yields a detail no longer than `kMaxDetailSize`.